The no-allocation test already shows that the evaluators and the display services never touch the heap, but nothing checks the event search. Lunation search, root finding and the phase and eclipse list loops run in tight loops, sometimes over multi-year ranges. They should allocate nothing themselves, and a test should catch any regression that slips a heap allocation into them.

The test file already replaces every form of global operator new with a counting one. It wraps work in allocations_of, which returns how many allocations happened, and asserts zero for the theories, the matrix routines and the display services. The event search is not covered, so a stray std::string, vector or std::function inside lunation_search, find_root, fill_phase_list or fill_eclipse_list would go unnoticed. I am adding one more test case in the same style and including astro/events/lunation_search.h. I am also widening the header comment so it says the event search is covered too.

The sinks I pass must not allocate, or the count would blame the library for the test's own work. So the row callback only counts hits whose text is non-empty, which reads h.text without copying it, and the progress callback just records the last position it saw. I run lunation_search several times from a fixed T, and find_root on x²−2 over [0, 2]. Then I run both list fills for 2024–2026 with step 1.0. Besides asserting zero allocations, I check that more than 150 rows came out, so the loops actually did work and did not silently return nothing. I also check that the last progress position is 0. That follows from the expected progress contract, but I still need to confirm it against how the fill functions report progress.